The client form ignores a blank name without telling the user anything, and a target that is not a whole number gets only a general amber notice. Each problem should be shown in a line under the field it belongs to, the way other forms now do, so users see what to fix and where.

Today ClientFormDialog quietly does nothing when the name is blank. It refuses a target that does not read as a whole number with an amber notice, so that a typing slip never wipes the stored target. Neither message sits next to the field that caused it. Other dialogs in the project, such as the category, template, tracker, payment and prompt dialogs, are moving to a shared FieldChecks helper that puts a problem line under its field. I want the client form to work the same way. Building a private QLabel per field here, as CategoryEditDialog used to with its nameProblem_, would repeat code that is now being shared.

So the header forward-declares FieldChecks and holds a checks_ pointer. The class comment changes to say a blank name is refused in red and a bad target in amber, both under their fields. Both "Save" and "Import Masterlist" have to run the checks before storing anything. Otherwise Import Masterlist could still store a client with a blank name or ask for an import for it. Tests should pin down several cases. A blank name keeps the dialog open and shows the red line. A non-numeric target keeps the dialog open, shows the amber line and leaves the stored target untouched. A valid form still closes accepted.